When the game is run with --headless somewhere that has no picture files, and none sit near the program either, the run should not go quietly ahead as if nothing were missing. It should stop with exit status 2 and a one-line error that says no picture files were found and points to --no-pictures. Passing --no-pictures should let the run finish normally without them. Scripted runs can then tell a missing install from a deliberate run without pictures.

Headless mode is reached through headless::Main, which both entry points call with only the arguments after --headless. Without the program's own path, it probably cannot look in the folders around the executable, and it has no clear way to report that nothing was found. I am passing argv[0] from both mains so the search can cover the places tied to the program. When every search comes up empty, it should exit with status 2 and print one line naming the problem and the --no-pictures way out. Running without pictures should stay possible, but only when asked for. The startup error box gets long texts too, with folder lists in them. So BreakLines wraps message-box text at spaces, commas and slashes, counting a UTF-8 sequence as one character.

The test copies the built program alone into lonely/bin, runs it from lonely for 5 frames under a timeout, and saves stderr to a file. It checks that the exit status is 2 and that the first line mentions both "no picture files" and "--no-pictures". It then checks that the same run with --no-pictures exits 0. If the plain run exits 0, an installed copy of the pictures was found, so the test skips rather than fails.